The benchmark suite times start-up, product picks and brand lists, but it does not time a model search. I want a figure for searching a large speakers brand from Enter until the list is filled, set beside the bare client-library floor, so that regressions in search show up.

The shared benchmark header already holds the fixtures for the brand figures, such as the three sized brands, the last two of 500 and 5000. I put the search fixture there too: the speakers category, a count of 100000 products and the search word "压测型号". Both the floor run and the headless run then draw on one definition, and so does the demo data loader, which probably has to seed that brand so that every model holds the word. Making every model match means the search lists all of them. This gives the worst case, and the row check becomes exact. Typing the constants as ComponentCategory needs the category table header included here.

The floor run builds its statement with ModelSearchStatement, runs it through FloorQuery and expects exactly kSearchProducts rows. The headless run clicks the search button and types the word outside the timer. It then times from PressEnter to WaitForWorkers and checks the list count. The seeding code still needs a look, to be sure no other speakers product matches the word and throws the counts off.